The lending desk window has the reader identification boxes (reader bar code and reader number) and the item boxes (item bar code, code, name, stock and loan counts, and the periodical year and issue) built into it. The same goes for the look-up that runs when a box loses the focus. Other desk windows need the same boxes and the same look-up behaviour, and today they could only copy this code. I want these parts shared, so every desk identifies readers and items the same way. The lending desk should keep working exactly as it does now.

Right now `LendingDeskForm` owns everything about identification. It declares `BarCodeTextEdit`, `CodeButtonEdit`, the `TS…` item boxes and the optional `QKNDTextEdit`/`QKQHTextEdit` for periodicals. `watchExit` puts a `FocusExitFilter` on each look-up box, keeps it in `exitFilters_`, and records the handler as a `LendingDeskForm` member-function pointer in `lookups_`. `lookedUpText_` remembers what each box held when it was last looked up. `setLookupText` fills a box without making it look changed. `runPendingLookup` runs the look-up of a still-focused, edited box before a button acts on it. The destructor and `closeEvent` disable every filter, so a box losing the focus during teardown does not reach a half-destroyed desk. If the close is refused, `closeEvent` turns the filters back on.

This cannot be reused because it all hangs off `LendingDeskForm` itself. The handler type is a pointer to a member of this class, and the item handlers (`TSBarCodeTextEditExit`, `TSCodeTextEditExit`, `TsNameButtonEditPropertiesButtonClick`, `showItem`, `showItemCounts`) talk to the desk through the form. Another desk window would have to copy the whole lot.

My plan has three parts. First, the look-up bookkeeping becomes an object of its own, built with the window as its owner. It holds the filters, the handlers, the last looked-up text and the pending-look-up check, and it can be switched off and on in one call. That reduces the destructor and `closeEvent` to `lookups_.setEnabled(false)` and, when the close is refused, `setEnabled(true)`. Second, the reader boxes and the item boxes become two public base classes of the form. Building them means handing in a grid and that lookups object. Inheriting publicly rather than holding them as members keeps names like `BarCodeTextEdit` and `TSCodeTextEdit` reachable on the form as before, so anything that reaches them by name probably keeps working. I should still check callers. Third, the item boxes drive the desk's identification themselves, so `LendingDesk` gains an accessor to its `DeskIdentification`. The form keeps the reader handlers (`BarCodeTextEditExit`, `CodeButtonEditExit`, the picker button) for now, since they lead into the reader panel and lists that only this window shows.

Two small helpers go into the shared desk widgets so both base classes can use them without the form. `chosenId` clears `Chosen`, runs a picker and returns the chosen row's id, or nothing if no row was chosen. `runShowingFailure` runs a step and shows a `db::DbError` over the window. The form's source then no longer needs the `DbError`, `FocusExitFilter` or `QApplication` includes. `run` likely delegates to the helper, but I need to confirm that when I edit it.

There are a few edge cases to respect. The periodical boxes exist only on a periodical look and must stay null otherwise. Pressing a button while an edited look-up box still has the focus must run that look-up first, so the new object has to keep that behaviour. Base classes are built before members, and `lookups_` comes after them. So the boxes must be wired into the lookups when they are built, in the constructor body, and not while the bases are being constructed. Filling a box after a look-up must still update the remembered text, or the next button press would repeat the look-up.

Tests should check several things. Leaving each look-up box with new text runs its look-up once, and leaving it unchanged does not. A button pressed while an edited box is focused looks it up before acting. A refused close leaves look-ups working. Destroying the window triggers no look-up. The periodical boxes appear only on the periodical desk. A database failure during a look-up is shown to the operator and not thrown out of the window.